Exporting the history to CSV ignores how private the ledger is. When someone keeps their ledger readable only by themselves, the exported CSV still lands with whatever permissions the umask gives. Overwriting an existing export also keeps that file's wider mode. The export holds the same records, so it should never be more open than the ledger. A private ledger should give a private export, whether the file is new or replaces an older one.

Today mnuExport_Click hands the CSV bytes straight to writeFileAtomically. That call knows nothing about the ledger, so the new file's mode comes from the umask, or possibly from the file it replaces. I still need to check which one writeFileAtomically keeps. Either way, a 0600 ledger can produce a 0644 or 0664 export.

I'll add a function next to historyCsv that takes the ledger's path along with the destination. The caller builds that path from plan_.directory() and plan_.ledgerFileName(). The function writes atomically as before, and the result's permission bits must be no wider than the ledger's. I'm choosing a dedicated entry point rather than a general mode parameter on writeFileAtomically because the rule, that the export is no wider than the ledger, belongs to the export. The main window then only has to pass the ledger path.

The edge cases matter. Permissions must be tightened on replacement as well as on creation, so an existing 0664 CSV comes back as 0600. When the ledger is wide open, the export must not be widened to match it. It gets what the umask allows, so 0666 under umask 022 gives 0644. The contents must still be replaced atomically.

The test pins each case with a fixed umask of 022, restoring the old mask at the end. First it writes to a fresh path with a 0600 ledger. Then it chmods the export to 0664 and writes again, checking both the mode and the bytes. Last it opens the ledger to 0666 and re-exports after removing the file.